The window tests have grown into many small cases. Each one seeds a database, starts the whole log window and shuts it down again, often only to check one more thing. The damaged-file start has its own case, even though it is just another "one box at start" situation like a missing file or too little memory. The check-database commands also get their own full start. I want these folded into the cases that already cover the same ground, so that each start carries more checks and the suite is easier to read and keep. No behaviour may go unchecked.

Right now the start-up stops are already table-driven. StartStopTest takes a TStop row with the OS major version, the memory figures and the Slow, NoFile and Fatal flags. It then expects exactly one message box, and the app either stops or goes on. The damaged-database start is the odd one out. It lives in its own LogWindowTest case, which seeds a W1AW contact, reopens the kernel, zeroes that contact's four-byte hash bucket in QSOLOG and flushes it. It then starts the window and checks for the corruption text, that neither AppFailed nor Loading is set, and the state of the alert panel. That is the same shape as the table rows: one box, then go on. So it belongs in the table as a non-fatal row.

I'll add a Damaged flag to TStop between NoFile and Fatal. When it is set, the damage is prepared in the parameterized body, the same way NoFile removes db_default.sib. That means seed, reopen, clear the bucket, flush, shut, all before the machine settings are applied. The new DamagedFile row has normal memory and OS 5 and is not slow. Fatal is false, and its text is the corruption message word for word. Every existing row needs an extra false in the new position, and I must be careful to slot it in before Fatal, not after it. Shifting the booleans would quietly turn fatal stops into non-fatal ones. The old case also looked at the alert panel being hidden and its "Please wait while the database integrity is checked" label. I still need to look at whether the shared body checks anything of the kind on the go-on path, or whether that check is simply dropped.

The Seed call here passes three fields, with no memo. This fits a helper that now defaults the text. The other test files move the same way. StoredOn and StoredByCall give way to a single Stored(call, date) lookup. So in the grid-reload test, the JA1ZZZ lookup becomes Stored("JA1ZZZ", "05/16/2024"). I have to pass the date there, because the contact is not on the default day.

The check-database test started a fresh window only to type W1AW, click CheckDatabase1 and ToolButton3, and run the check form. The first-start test already starts an empty window and closes it cleanly. I'll build the TfrmDatabaseCheck, type W1AW, use both commands and run Button1 there, before Close. One thing changes with that. Modal runs now count up to 2 after ToolButton3, and the first-run check of 1 goes away. The bigger point is that the first-start test used to assert that nothing was stored on 05/17/2024 after reopening, since TYPECALL is not a contact. With W1AW now saved by the check command, that assertion would fail, so it has to go. The entry-row test in another file still asserts that TYPECALL alone stores nothing, through Stored().empty(), so that rule stays covered.

There is also an ordering point. The check commands have to run while the window is up and before Close. Only then does the "Messages empty" check after Close still stand for the whole sequence, including the check form's run.

What the tests should pin down is this. A damaged file gives exactly the corruption box and start-up carries on. The existing rows keep their fatal or non-fatal meaning after the new field. The check commands store the typed contact before opening the check window, which runs modally and lists QSOLOG. After that, the first-start defaults still survive a close and reopen.